The page's agreement test checks only that each command's keys are sent, not that the value sent under each key has the shape the backend decodes. A page sending a number where text is read, or leaving out a record field the backend needs, passes the test and fails at runtime. I want the test to catch such mismatches. To do that, each command row has to expose the decoded form of each key's value.

Today a CommandRow carries the command's name, its keys, the bound run function and, optionally, the shapes of the records it answers. Nothing on it says what type each key's parameter decodes into. That type information exists only at compile time, inside the body's parameter tuple, so a test of the page's TypeScript types has nothing to compare against. The test cannot depend on every body's C++ types directly, so the row must carry a runtime description. I will add a small tree-shaped struct. Its kind covers text, boolean, number, any, list, pair, record and unknown. A nullable flag covers optionals, and a lenient flag covers records read leniently. Each node also holds the record's type name, item forms for lists and pairs, and named member forms.

The row stores one function pointer per key, alongside keys and sized by the same max_keys. A pointer is used instead of a built value so that constructing the table stays cheap and the form is built only when the test asks for it. The command binder fills each key's slot from the matching parameter type. Any type the binder does not recognise comes out as unknown, so the test reports it instead of passing it silently. That needs the utility header for the member pairs. The test should pin down mismatched primitives, missing or nullable record fields, and lenient or any forms being skipped.